The quiz screens repeat the same code to put a question up: show and enable the four answer buttons of the right kind, print the question, then fill in the pictures or the texts. ZvVopr::Strankv and Statvopr::question each carry a copy of it. It should exist once, so the screens cannot drift apart.

ZvVopr::Strankv looks up the question for the page. It picks otvet (picture buttons) or otvt (text buttons) according to withPictures(), enables and shows buttons 1 to 4, and calls printQuestion. It then either sets the pictures from Im, or sets each text button to MS Sans Serif at buttonPoints with its caption. Statvopr::question has the same body, except that it tests pictures[0] >= 0. I will move this sequence into KontrVopr as askWithPictures and askWithTexts. Both are called from ZvVopr and Statvopr, and neither screen adds anything to the sequence, so one helper in the shared base is enough. I use two helpers rather than one with a flag because the two branches take different data: four images, or four strings plus a point size.

The order must stay the same. The buttons are shown before printQuestion, and they are filled after it. The ZvVopr caller still resolves the four Im pictures itself, so the helper only receives QImages. A test should check that a picture page and a text page show the same buttons, fonts and captions as they do now.